The shell (top bar, sidebar, start splash), the sync screen, the setup screen and the settings screen still show texts that have no key in the translation dictionary. Those texts stay in French whatever language the user picks. Every visible string on these screens should come from the dictionary in all supported languages, with keys that are the same across every language table. The dictionary tests should guard these new groups so the screens cannot drift back to untranslated text.

The dictionary test keeps a list of key prefixes, kGroups, and a group-size table in groupSizes_data. It also checks that the French table has exactly 702 keys and that every other language shares those keys in the same order. The shell, sync, setup and settings screens have no group of their own, so their strings stay outside the dictionary. I am adding the keys under four prefixes, one per screen: shell_, syncscreen_, setupscreen_ and settingsscreen_. I avoid names like sync_ or settings_ because a key's first word decides its group, and those shorter words could collide with existing keys or fold these texts into groups that already exist. A comment next to the new prefixes says why they exist.

The counts are 15, 25, 13 and 10, which is 63 new keys and takes the French total from 702 to 765. The tests pin those numbers on the French table so that a missing or extra key fails there. The key-order check against en, ar and the rest stays as it is. The new keys therefore have to be added to every table in matching order. The screens themselves need to read these keys. The UI tests move to FIND lookups that fail cleanly when a widget is missing, and they still compare against the French texts, which should not change.